The setup dialog is missing: double-clicking the moon does nothing. It has to open the dialog, which needs to show an event's date and time exactly as the tray tip does: short date, clock time only when it isn't midnight, and no zone name. That formatting now lives only inside the tray icon, so it has to be shared without changing the tip.

Today TTrayIcon::EventDateTimeText does the whole job itself. It treats the double as a day count from 30 December 1899 and adds the rounded milliseconds to that moment. It writes the date in the locale's short format. When the time isn't exactly midnight, it appends the time in the long format with the 't' zone field removed, doubled spaces collapsed and the result trimmed. The setup dialog probably shows the event moment too, and it shouldn't depend on the tray icon or copy this logic. So I'll move the body into a free DateTimeText function in the state area that takes the same double and QLocale.

EventDateTimeText stays as a one-line wrapper, so the tray's Tip and its other callers don't change. The QDateTime and cmath includes go with the moved code. The behaviour to keep is that a whole-day value prints only the date. The other is that a non-midnight value prints the clock time with no zone name and no double space left behind. A test should check both cases through the shared function, and the existing tray tip expectations should still hold.